The printing tests that check what reached a CUPS queue are flaky when other tests print to the same queues at the same time. They take every job that appears after the test's mark as their own. A stray job from another test then makes them wait for the wrong jobs or report the wrong titles. The tests should count only the jobs they sent themselves, picked out by title. They should also be able to tell which of their titles CUPS-PDF wrote out, so that cleaning up the output also confirms what was printed.

Today `TQueueWatch` records the highest job id on a queue when it is built. `FinishedTitles(count, terminal)` then waits through the terminal's events for the jobs after that mark, using the private `New()`, which fetches `QueueJobs(m_queue)` and drops ids at or below `m_lastId`. It stops waiting once at least `count` jobs exist and every one has reached `IPP_JSTATE_STOPPED` or later. The wait checks only the job id. Any job that lands on the queue after the mark counts, whoever sent it. The class comment already says "later tells which jobs came after the mark", and that is exactly what goes wrong once tests share queues.

The cause is that "after the mark" is not the same as "mine". Another test's job can fill the count early, which cuts the wait short. Its job also has to finish before the condition holds, so a slow or stuck foreign job holds the wait up. The titles the wait returns then include strangers, and assertions on them go wrong. Each test already picks its own job titles, so the title is the natural thing to filter on.

I'll give `FinishedTitles` a `titlePrefix` parameter. Inside the wait predicate it keeps only jobs past `m_lastId` whose title starts with that prefix, checked as `rfind(prefix, 0) == 0`. With the filter inline, `New()` has no other use, so I'll remove it. I'll also update the doc comment. It should mention the prefix and that a title carries " (not completed)" when CUPS did not print it. I need to check that the body past the wait really builds titles that way before I write it down. I'll keep the id mark as well as the prefix. Filtering by prefix alone would pick up jobs left over from earlier runs with the same title. Every caller of `FinishedTitles` has to pass its prefix now, and I still need to find them all in the printing tests. A nearby test file is being reworked toward shared payment steps at the same time, so those callers probably move as well.

`RemoveQueuedPdfs` has a related gap. It deletes the files CUPS-PDF wrote for the given titles: the name is the title with everything but letters, digits and "-" turned into "_", followed by "_", and the file must be written at or after `since`. It returns nothing, so a test cannot tell whether the PDF ever appeared. I'll make it return the titles it matched. That means keeping the original title next to the sanitised prefix, which the current loop overwrites in place. Two points to be careful about. If several files match one title, that title appears in the result more than once. The directory order is also arbitrary, so callers should compare the result as a set or sort it before comparing.

A test should run two print jobs with different title prefixes on one queue. It should check that each watcher waits for and returns only its own titles, even when the other job arrives first. The count must not be reached early by the other test's job. It should also check that `RemoveQueuedPdfs` returns exactly the titles whose PDFs exist, and nothing for a title whose file was written before `since`.